The settings table spells out the three schedule keys, Days, From and To, as full row literals that repeat the same flags: each lives on the page, has an empty default, is not managed and is unknown to the Windows version, and is shown, including when set. The only differences are the name and the kind. This repetition is hard to read, and adding another page-only key means copying the block again, with a risk that one flag drifts. Each row's meaning must stay exactly as it is now.

Right now the schedule rows in kTable are each wrapped in PageField<&PresentationPage::Days>, From or To. Each one passes a designated-initializer SettingRow with .home = Home::Page, .defaultText = "", .managed = false, .windowsKnows = false, .shown = true and .shownWhenSet = true. Only .name and .kind change: Days uses Kind::Days, and From and To use Kind::HourMinute. That is three nearly identical eight-line literals. The preceding comment about reading Days, From and To together through ReadSchedule is still accurate.

I'll add a small constexpr helper next to PageField. It takes a name and a Kind and returns a SettingRow with those fixed flags. It will be constexpr like PageField, though kTable is declared const rather than constexpr, so its entries are not required to be built at compile time. A comment on the helper will say what the flags mean: the key is unknown to the Windows version and to managed files, and it shows up in "show" when a page has it. I could instead fold the defaults into PageField itself, but PageField seems to be a general wrapper, and it may be used for page rows with other flag combinations, which I'd need to check. Keeping the helper separate means PageField is left alone. I'm not adding a defaultText parameter, because all three rows use an empty default.

The names have to stay string_view and point at the literals. Field order in the designated initializer must follow SettingRow's declaration order, which the existing rows already follow. A test should check that the Days, From and To rows in kTable have exactly the same name, home, kind, default, managed, windowsKnows, shown and shownWhenSet values as before, so the behaviour of "show" and of writing managed files does not change.